An event-log entry should always be one line with a fixed set of tab-separated fields. Today the description is written exactly as given, so a tab adds a field, CR or LF splits the entry, and NUL or escape characters corrupt the text. Such characters can come from command text or mail errors. Each control character should instead appear as a single blank. Readable text, including Chinese, must stay unchanged.

Right now `EventLog::Append` copies the description into the monthly log verbatim. The existing test even pins that down: it writes "reboot\tnow" and expects the tab to come through ("not escaped"). The log is read as one entry per line, with a timestamp, a function name and a description split by tabs and each line ending in CR LF. A description that holds a tab therefore gains an extra field, and a CR or LF starts what looks like a new entry. Descriptions carry command lines and server replies, so they are not always under the program's control. I plan to map every control character in the description to one blank. I prefer this to escaping it as \t or \n because it keeps the line short and readable, and it adds no escape syntax that readers of the log would have to undo.

The test builds the description with `QString::fromUtf8` and an explicit length of 15, so the embedded NUL is kept rather than ending the string. It checks that tab, CR, LF, NUL and ESC each become exactly one space. That gives "reboot now   x " followed by the usual line ending. The test also still expects exactly three pieces after splitting on '\n'. The first entry must keep its Chinese text and commas untouched, which shows that non-ASCII characters are not treated as control characters. I should probably check whether the function name needs the same treatment as well.